Asking the command-line solve command for JSON builds the whole output as one string in memory before printing any of it. With several files, it builds all of them. For large models this uses a lot of memory, and nothing appears until the end. The JSON should stream to standard output as it is produced.

Today JsonWriter appends everything to m_text and callers read it through text(). ProjectFileJson returns that string plus a newline. solveFile appends each file's object to one shared string with ",\n", popping the object's trailing newline after it. RunSolveCommand then prints the accumulated string once, wrapped in brackets when there are several files. I will give JsonWriter an optional FILE* sink. newline() is a natural point to hand out text: when a sink is set and the buffer has reached about 64 KB, it writes the buffer out and clears it. An explicit flush() writes whatever remains. The default constructor keeps the old in-memory behaviour, so other users of text() are unaffected. With a sink, text() only holds what has accumulated since the last flush, and its comment should say so.

ProjectFileJson becomes WriteProjectFileJson, which takes a JsonWriter to write into. solveFile then streams each object to stdout. Before the first object it prints the opening bracket, but only when there are several files. Between objects it prints ",\n". It tracks all of this through a `first` flag instead of the shared string. The closing part must reproduce the old output exactly. That means "[\n]\n" when several files produced nothing, "\n]\n" after at least one object, and a bare newline for a single object. A test should compare byte for byte against the old output for zero, one and several files, including an object longer than 64 KB.